Two rough edges in the main window. Within several menus, two entries answer to the same Alt-letter, so the keyboard reaches only one of them, and some entries read awkwardly (a phrase like " on as ") instead of as plain words. Separately, the Tajaka (annual/monthly/hora) chart command does not start from a sensible year: it should offer the current year, and afterwards the year chosen last. Once such a chart is shown, the window caption should say which one it is (annual, monthly with its month, hora with month and hora), and drop that once the birth chart is back.

Both complaints are about what the user sees around the chart rather than the chart itself, so I want tests that drive the real main frame and read back menu texts and the child window's caption. The mnemonic problem only shows with the keyboard and the caption problem only shows by eye, so both regress easily.

For the menus, I walk every QMenu found under the frame's menu bar with findChildren, which also reaches submenus. Some menus are probably filled when they open, so I emit aboutToShow on each first. For each action I skip separators, hidden entries, and entries marked with a "windowListEntry" property. The numbered open-window entries in the Window menu belong to whatever charts are open and are not part of the fixed layout. That property has to be set where the window list is built, which still needs a look. The mnemonic is the character after the first lone '&', lowercased. A "&&" pair is a literal ampersand and is skipped, and a trailing '&' is ignored because the loop stops one short of the end. Entries without a mnemonic are allowed. Two entries sharing a key fail with the menu title and both texts, so a failure names the clash directly. The same loop checks that no text contains " on as ", which is how the plain-wording part of the request is pinned down. I also require at least 8 menus, so that a menu bar that fails to build cannot pass trivially.

I prefer a general sweep to listing expected texts. A fixed list would go stale with every wording change and would not catch a new clash in a menu nobody thought about. The fixes themselves, renaming entries and moving ampersands in the menu setup, happen elsewhere.

For Tajaka, OnTajakaChart opens up to three dialogs in sequence: a year dialog with a "year" line edit and a "monthly" choice, then a "month" dialog with a "hora" choice, then a "period" dialog for the hora. The dialogs' widgets need exactly those object names, which is probably part of the production work. I chain ModalDriver steps for however many dialogs a case needs and check unexpected() is zero, so an extra or missing dialog fails the case. The three cases run in order on purpose. The first takes what is offered, which must be the current year from QDate, and expects "— Annual chart" plus that year. The second types 2030, goes monthly with month 3, and is still offered the current year. The third types no year, and it must be offered 2030. That shows the last chosen year is remembered even when the chart was monthly, and it ends on "— Hora chart 2030, month 4, hora 5". The caption is matched with contains on the end part, so the file-name part of the title is free to change.

Finally OnBackToBirthChart must clear the suffix, which I check by asserting "chart 2030" is gone from the title. A run that straddles New Year could in principle disagree on the current year, but the test reads the date the same way the dialog probably does, and I accept that tiny window.

The test needs CChildFrame from child_frame.h for activeChild() and windowTitle(), plus QLineEdit, QAbstractButton, QDate and QHash. The production side needs a year stored between invocations, a caption refresh when the Tajaka chart changes and when the birth chart returns, and the menu text fixes.